A saved capture window can pass the camera's generic check at start-up even though the sensor model's own window check would refuse it. When that happens, SetWindow silently declines and the camera keeps a geometry the sensor never took. It also needs to be impossible for SetWindow to re-size the buffers while a transfer is still writing into them. The camera should validate a window with exactly the rules the sensor uses, so anything it keeps is something the sensor will accept.

Right now the model's SetWindow holds the whole acceptance rule inline. It requires x and y of at least 0, width of at least 4 and height of at least 1, that the window fit within 1280 by 720, and that IsAcceptedSubsample passes. Anything else returns 1. The camera object only calls IsCaptureWindowValid, so a loaded geometry can differ from what the sensor will actually take. I plan to move that condition into a static AcceptsWindow on the model class, so the camera can ask the same question before it touches the sensor. Making it static means the camera does not need a model instance to call it, and I would rather do that than duplicate the bounds on the camera side. In the header, reservedWord_ appears to be unused, so I'm dropping it.

SetWindow will also refuse while TransferActive(), because it re-sizes buffers that a stream writes into. This is a backstop behind the camera's state gate. Tests should cover the edges: width 3 refused and width 4 accepted, x equal to 1280 minus width accepted and one past that refused, and likewise for y. They should also check that SetWindow returns 1 during a transfer and changes nothing.